Our full-path helper normalises paths lexically, so "link/../x" collapses to "x" even when "link" is a symbolic link leading somewhere else. The result then names a different file than the system would open. It should give the path the file system actually resolves.

FullPathOf is documented as returning the absolute, normalised form of a path, with relative paths starting at the working directory, and the path itself when it cannot be made absolute. Pure lexical normalisation drops ".." against the preceding component without looking at the disk. With a symlinked directory, that silently changes which file is meant. The cure is to let the file system resolve the directory part, following links, and leave the name part as given. Resolving only the directory, rather than the whole path, keeps the function usable for files that do not exist yet, and it keeps a link in the final component unexpanded.

Edge cases: if the directory does not exist, I fall back to the plain absolute path. If the path cannot be made absolute, I return it unchanged. The header comment has to say all of this. Callers that compare FullPathOf results probably need a look, since equal-looking inputs may now resolve differently. A test should pin down "link/../x" resolving beside the link's target, a missing directory giving the absolute path, and a file name left unresolved.